The Start menu and the shell's other menu windows keep their per-window state behind a pointer stored in the window's extra bytes, but the class reserves only LONG-sized extra bytes. On a 64-bit build a pointer does not fit there, so the state cannot be found reliably: the Start menu may fail to open or paint, and menu bars and popups behave the same way. The Start menu should always reach its one state, however its window was created or torn down, and the menu windows should keep working on every pointer width.

Today the Start menu's state is a function-local static returned by theStartMenu(). After CreateWindowExW succeeds, createStartMenu stores its address with SetWindowLongPtrW at offset 0. Every later access goes through menuOf, which reads that slot back, and startMenuProc clears the program list and zeroes the slot on WM_NCDESTROY. The class registers cbWndExtra as sizeof(LONG). A pointer-sized write into a LONG-sized slot is the fault: where pointers are wider than LONG, the value cannot be stored intact. There is a second gap too. Any message that arrives before the pointer is set sees a null state, which is probably why open checks for null.

The obvious fix is to widen cbWndExtra to sizeof(LONG_PTR). However, the slot is pure indirection. There is exactly one Start menu and its state already lives in static storage, so the window procedure can reach it directly. That removes the extra bytes, the SetWindowLongPtrW call and menuOf entirely. I'll rename the accessor to startMenu() and shorten its comment. The menu bar and popup windows are different: they can have many instances, each with its own heap state. For those I'm moving to a table keyed by HWND that hands out shared pointers, with the entry removed on WM_NCDESTROY. I'm not doing that for the Start menu because it has nothing per-window to key.

Dropping the WM_NCDESTROY handler needs a check. It only cleared the cached programs and zeroed the slot, and open reloads them from programsInWindows() every time it runs, so a stale list left in the static cannot be shown. The original concern, a shell ended without WM_NCDESTROY leaving state behind, still holds because nothing is heap-allocated. The null check in open can no longer trigger but does no harm. For the menu bar, DestroyMenu must still run before the entry is removed.

Tests should show that the Start menu opens and lists programs. They should also show that menu-bar state is found on a real window. A modal dialog set up through SHInitDialog as an About box should get a menu bar, and tapping Done, located through WM_NCHITTEST returning the OK-button code, should end the dialog with IDOK. The test's WM_COMMAND handler should end the box on any command, so a wrong command fails the test rather than hanging it.